The pattern-match tests check glob rules twice. One test keeps a hand-written table of wildcard, character-class, escape and exact-name cases with no interpreter. A later test already compares the glob's answers with Tcl's own on a wide set of texts. The table can drift from Tcl without anyone noticing, and it adds upkeep. Tcl should be the only reference for glob rules. The interpreter-free test should keep only what the comparison cannot show: that a pattern must match the whole name. Some comments in the file are longer than the tests they describe and should be shorter.

Today GlobFollowsStringMatchRulesWithoutInterp walks a table of pattern/name/expected triples: "*" against the empty string, prefix stars, "?", bracket ranges, a backslash-escaped star and exact names. It builds an HTCTclPatternMatch with nullptr for the interpreter for each case. Further down, GlobAnswersAsTclDoesInLinearTime runs the same matcher against Tcl's answers over a list of texts that includes odd corners such as "[ab]", "a\\b", "A-Z" and a UTF-8 name. The table therefore restates rules that Tcl already decides, and it does so by hand. If the two ever disagree, the table is the one more likely to be wrong.

I want to drop the table and keep a small test that makes sense without an interpreter: whole-name matching. "led*" matches "led_4bits" but not "xled", and "vc707" does not match "vc7070". These are the board-name cases that matter to users, and they show that nothing is matched as a substring. I will not try to bring the full table into the Tcl comparison. The escape and bracket cases probably already fall within its pattern set, but that still needs a look so none of them is lost. A short comment should send readers to the Tcl comparison for the glob rules themselves.

The comments on UnbalancedPatternCannotEscapeTheAnchors and on the linear-glob test can each fit on one line. For the first, the point is that a stray ")" must not close the anchoring group and match every name. For the second, I will keep only the claim that it gives Tcl's answers, odd corners included, and drop the remark about Tcl's recursion taking minutes. The test name still says linear time. The loops and assertions in both tests stay as they are.

The nocase and regexp tests are not affected. Other test files get the same pruning of overlapping cases and long comments. Since this work only removes coverage, each remaining test must still pin down a behaviour that nothing else checks. Here that behaviour is whole-name matching with a null interpreter.